The database tests are split into small cases that each rebuild the same setup, and some are really halves of one story. A missing library file opened without create-if-missing, and the fresh file then being created, form one sequence. Deleting copied tracks, and never following links or outer folders, also belong together. One fresh-file check also pins the auto-vacuum mode, which we no longer want the tests to hold the library to. I want these grouped into fewer cases that cover the same behaviour. Nothing covered today should be lost.

Right now `freshFileResetsChoiceAndIsCrashSafe` saves a vehicle choice and opens the library. It expects the choice to be reset to "Select" and the pragmas to be WAL journaling, synchronous NORMAL, auto_vacuum FULL and a busy timeout of at least 1000. A separate `noFileWithoutCreateIfMissing` case calls `forgetLibrary()`, saves the same "Cedar" choice, and calls `Database().connect("RuvoData", false)`. It then checks that the call fails, that no file and no default connection appear, and that the saved choice is untouched. Those two cases describe the before and after of one file: first refusing to create it, then creating it. So I'll make them a single test.

The merged test has to start with `forgetLibrary()`. The no-create check needs the file to be absent, and the old fresh-file case never made that explicit. After the failed connect I assert the three negative conditions. Then `openLibrary()` runs and the reset choice and pragmas are checked as before. The ordering also pins something useful: a refused connect must leave no half-open default connection, or the following `openLibrary()` would probably meet a stale one. I drop the auto_vacuum assertion. The journal mode, synchronous level and busy timeout checks stay as they are.

The second grouping is `lastCopyGoesWithItsFolder` and `linksAndOuterFoldersNeverFollowed`. The first covers deleting tracks inside the program copy folder. Emptied folders are pruned bottom-up, but the copy folder itself survives. Files outside the copy folder lose their row but keep the file and stay writable. That includes a look-alike folder name under the temp dir, the backup folder under the music data folder, and a path that climbs out with "..". The second case then takes `ruvoDB::programCopyFolder()` into `root` and tests that symlinked and outer folders are never followed. Both are about deletion staying inside the copy folder. I'll join them under the name `deletionStaysInTheCopyFolder`, and hoist `root` to the top so every place that called `programCopyFolder()` uses it.

One edge to watch after the join: the link section now runs after the outside-path loop, which ends with `count("tracks")` at 0. The link section creates `root + "/Deep/Disc 1/01.mp3"` and a `Linked` directory under `root`. Earlier steps already removed the Album tree, so the paths should not collide. Still, I need to read the rest of that section to confirm it doesn't assume an empty tracks table or a missing `root` in a way the earlier steps break. The "copy folder itself stays" check means `root` exists when that section starts. Before, that depended on whatever the per-test setup produced.

Apart from the pragma removal, the outcome should be the same set of assertions with less repeated setup. The writable check on outside files must still run for each of the three paths. The vehicle choice must still read "Cedar" after the refused connect. If any helper like `libraryFile()` or `savedVehicle()` depended on a fresh per-test state, combining the steps could expose it. That is worth a run of the whole file, not just the touched cases.

The tests should still pin five things. A refused, no-create connect leaves no file, no default connection and an unchanged choice. The later create resets the choice and sets the durability pragmas. Pruning stops at the copy folder. Rows outside it are dropped without touching the files. And links or outer folders are never followed.